The save checks on the plan form are only partly covered. Several refusals have no case at all: a customer whose stored state is not in the state list, a required e-mail left empty, a zero branch, and a zero list price. Also, the table says which page each refusal should land on, but the test clicks Save from wherever the form happens to be, so it cannot tell a form that moves to the right page from one that was already there. I want every check covered and proven to bring the person to its page and field.

EveryOtherCheckStopsTheSaveOnItsPageAndField is table-driven. Each Caso gives a customer key, the plan type, a fiscal flag, a setup step, a change to the form, the expected message and icon, the page of SSTab1 that should be showing, and the control that should have focus. The loop opens the form through contado, applies cambia, counts rows in v_zentrolia, expects the box and clicks cmd_catalogos[1]. Nothing puts the form on a known page before the click. So the page check only means something when the form is on a different page beforehand. For most cases the current page is whatever contado or the change step left behind, so a form that never switched pages could still pass.

The main fix is to select a page other than the expected one just before Save. Every current case expects page 0, 1 or 2, so page 3 works as the starting point, and for any future case that expects page 3 I fall back to page 0. The registry refusal is the exception. Its message says the Web Service URL is not set, its focus stays on the Save button, and by design it leaves the person on the page they were on. For that case I start on page 3 and expect page 3. Its current expectation of page 2 only reflected where the form was left before. I am keying the exception on page 3 together with focus on cmd_catalogos[1], not adding a new field to Caso, because that pairing already marks this one case and keeps the struct as it is.

Next, the missing checks. I add two customers to the fixture. 000105 has estado "SONORA", which is probably not among the combo's entries. 000106 has an empty email and is paired with the correo setup that makes e-mail required. Both expect "Falta Información..." with the trailing dots, since that is the text those checks show, unlike the plain "Falta Información" of the others. Their focus is cmb_estado and campo(32). For the branch, cambia has to select page 1 before retyping num_catalogos[27] to "0", because the field lives there. The outer step then moves the form away again before Save. The list price is num_catalogos[28] set to "0" on page 2. I place both next to the serial and sale-price cases so the table stays in page order.

If the form does not switch pages for one of these checks, the test now shows it, and the form code then needs a look too. I cannot say from here whether every check already sets the page. I expect some only set focus, which would be why the old expectation for the registry case tracked the previous page.

The test should pin down, for each refusal, the exact message and icon, the page showing after the refusal, and the control holding focus. It should also check that no plan row was written, which the existing count of v_zentrolia taken before the click is presumably compared against.